Reading a document's revision history currently decodes every xref section, including the newest one. Callers that already have the newest revision's view from the document's own maps pay for that redundant work. That cost matters on large files with big compressed xref streams. They want a way to skip the newest revision's entries and keep everything else the same.

Today read_revisions walks the chain from the newest section backwards. For each section it calls read_section, and that fully parses the entries: it walks the xref table line by line, or it decodes the xref stream and reads its /W fields. For the newest revision this repeats what the document's own maps already hold. I'll add a defaulted newest_entries parameter so existing callers keep the current behaviour. Inside the loop, with_entries is true unless newest_entries is false and this is the first revision, which I detect with revisions.empty(). That flag goes down through read_section. When it is false, read_table jumps to the "trailer" keyword, or to the end if there is none, and only reads the trailer. read_stream_section checks that the object is an XRef stream, then reads the trailer keys from its dictionary and does not decode.

The trailer keys still have to be read, because /Prev and /XRefStm keep the chain walk going. Older revisions must still come back complete. A test should check that the newest revision has no entries while its section offsets and its predecessors are unchanged. It should also cover a table with no trailer, and a hybrid file that uses /XRefStm.